Some main-window tests don't give trustworthy results under our Google Test runner. Waits that should fail can end without gtest ever recording the failure. The test that presses Alt+E to exit sends the key before the window is active or has focus, so the shortcut may never fire and the result depends on timing. Every wait should report through gtest like any other assertion. The exit test should press the shortcut the way a user would, so a pass or fail reflects the application.

These tests are gtest TEST_F cases, but several waits use QTest's QTRY_COMPARE and QTRY_VERIFY. Those macros report through the QTest logger and return from the function. They do not go through gtest's assertion machinery, so outside QTest::qExec a failed wait probably never shows up as a gtest failure. I'll replace each with QTest::qWaitFor on a lambda, wrapped in a gtest assertion. In the tab-order test I use ASSERT_TRUE, because the rest of that test makes no sense if Text1 never gets focus. In the clipboard test I use EXPECT_TRUE followed by EXPECT_EQ on Text1's text, so a failure prints the actual string. The download test's QTRY_VERIFY gets the same treatment.

The exit test calls QTest::keySequence on the widget straight after showing it. A shortcut only fires when its window is active. To make that reliable, I first activate the window and ASSERT on QTest::qWaitForWindowActive, then give Text1 focus. I also pin that Command1's shortcut really is Alt+E, so a changed binding fails clearly instead of looking like a lost keystroke. Then I send an Alt+E key click to the window handle and wait up to 2000 ms for exits to become positive. After that the existing checks still run: exactly one exit, no lastWindowClosed, and the window still visible.

Separately, the scripted transfer's states list becomes a std::vector, and its loop index changes to std::size_t with an explicit int cast in the timer delay. The delay spacing is unchanged.